Several dialogs in the otherwise Russian interface still show hard-coded English captions on their standard buttons, such as "Close", "OK" and "Cancel". These buttons should show the Russian texts that Qt's own translation provides, so that the interface is consistently Russian.

In UserTableDialog, the close button is created with the literal "Close" and wired to accept. Similar hard-coded English button captions appear in the other windows: StopsWindow, UserAreaForm, the display dialogs, the district dialog and StreetListDialog. Each one spells out the English text itself, so installing the Russian Qt translator has no effect on these buttons. The button is still a plain QPushButton with a custom object name, and other code probably looks it up by that name, so I don't want to swap it for a QDialogButtonBox. Instead I take its caption from the standard-button text for QDialogButtonBox::Close through a helper in Translation.h. I also need to include QDialogButtonBox for the enum.

In dialogs that already use a button box, I add the standard buttons themselves and then have them relabeled in Russian. The test runs under LANG=C with the translator installed. It should check that StopsWindow's "BitBtn1" reads "Закрыть", that OK and Cancel come out as "ОК" and "Отмена", and that the button-box dialogs show those same texts.